The X11 window handling has only been exercised with a window manager running. We also need it to work on a bare X server with no window manager. Moving and resizing windows should still take effect directly. Operations that need a window manager, such as a polite close or switching desktops, should report failure cleanly instead of hanging or pretending to succeed.

The existing X11 test fixtures in this file run against a desktop that has a window manager. X11Windows probably assumes one exists: it may look up a frame window through the manager's reparenting, send EWMH client messages for geometry, close and desktop switching, and read the check window. On a bare server nothing answers those messages. So setFrame and setPosition would likely do nothing, and close and switchToDesktop would claim success. I still need to confirm exactly how X11Windows and the connection's windowManagerCheckWindow behave when the supporting-WM-check property is missing. They should fall back to direct configure requests when it returns kNoWindow, and the frame window should then be the client window itself.

For coverage I want a fixture derived from X11DesktopTest. It overrides desktopOptions so windowManager is false, which presumably needs support in X11Desktop::Options and the desktop launcher. The test creates and maps a plain 100x100 window on the root and syncs. It then checks these things: windowManagerCheckWindow is kNoWindow; setFrame to (10, 20, 300, 200) reads back with frameWindow equal to the window itself and the exact frame; setPosition to (5, 6) keeps the size; close and switchToDesktop(0) both return false. Syncing after each request matters, because otherwise the read can race the configure.